The bench tool carries its own private helpers for formatting percentages and padding UTF-8 text into columns. Other bench tools probably need the same formatting. The helpers should live in one shared place, so every report formats numbers and aligns columns the same way.

Right now this file defines `percent` and `padded` locally, next to `measureSamples`. `percent` prints a ratio as a one-decimal percentage, width five, and gives 0.0 when the total is zero. `padded` counts UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx) and pads with spaces up to a column width. Other bench programs probably need identical text helpers, and copying them risks drift. So I am moving them into a shared BenchText.h and including it here, not keeping file-local copies. The shared header already in use here, FabricBench.h, is not the place for general text formatting.

The shared versions must behave exactly as the local ones do. That means the zero-total guard, and it means no truncation when the text is already at or past the width. The header needs to declare or define them so unqualified calls here still resolve, so I need to check the namespace. A small test should pin down `percent(0,0)`, a typical ratio, and `padded` on multibyte input.